Some lines in the settings and calibration dialog sources run past the project's column limit. An example is the connect call for the frequency-step combo box in CDialogSetting_Viewer's constructor. They should be reflowed to match the house formatting style so that the formatter check stays clean, and behavior must not change.

In CDialogSetting_Viewer's constructor, the neighbouring connects are already broken across lines where they get long, for example the update-speed one. The connect for m_cbFreqStep puts the lambda on the same line and overruns the width. The current formatter style would wrap it the same way as its neighbour. The likely cause is that these lines were written or edited without running the formatter.

I break the line after the context argument, `this`, and put the lambda on a continuation line aligned under the first argument. This copies the update-speed connect, so nothing about the signal, slot or captured state changes. The same pass reaches other files. In CDialogModuleCal, the constructor's initializer list moves to its own line, and the rows table gets one entry per line. Because this is whitespace only, no new test applies. Running the format check and doing an ordinary build afterward is enough to confirm it.